The spare-thread header still carries KitAsideTask, a single hand-off task that the caller either waits for or runs itself. Nothing should need it any more. The wanted outcome is for the header to offer only kitRunOnSpareThreads and kitMostSpareThreads, so the module stays small and only the one way of using spare threads remains to be reasoned about.

Right now KitAsideTask keeps a shared State that holds an atomic phase (0 waiting, 1 running, 2 done) and the work. Its constructor hands one copy of State::take to kitRunOnSpareThreads. In wait, the caller calls take itself, so whichever side wins the compare-exchange runs the work. The caller then waits on the atomic until the phase reaches 2, and the destructor calls wait. It is a fair amount of atomic wait/notify and shared ownership for one helper. I am removing it outright rather than keeping it as a thin wrapper, because the module's stated model is that callers do the work themselves and a task holds a shared record of its own.

Before I delete it I still need to search the project for any remaining KitAsideTask users. I also need to check for files that got <atomic> or <memory> only through this header, since I am dropping both includes along with the class. In the implementation, take, the constructor and wait all go. In the tests, AnAsideTaskRunsOnceWhoeverTakesIt goes, along with the <vector> include it needed. The tests for kitRunOnSpareThreads stay unchanged and must still pass. No new test is needed.